The message checker's library code still lives in a bare top-level `msgcheck` namespace, while the rest of the toolkit is organized under `qokit`. The NLS string header is likewise included by its bare file name and not by its `qokit/nls/` path. This makes the checker's code look like an outlier and invites name clashes. The checker's API should be reachable as `qokit::check`, with its callers updated to match. That includes the tests and the fuzzer. Behaviour and printed findings must not change.

This test file compares the checker's findings with what the real compiler does. It names the checker's types through `msgcheck`: the `Topic` using-declaration, `Finding` in `SyntaxAt`, and `Findings` and `LintResult` in `Compare`. The loop that looks for the first error checks against `msgcheck::Severity::kError`. Once the library's namespace moves to `qokit::check`, every one of those references stops compiling. So this file needs a plain rename to `qokit::check`, with no change in logic. `SyntaxAt`'s regexes, the stage ordering assertion and the tally stay as they are.

I could add a `namespace msgcheck = qokit::check;` alias so the call sites stay untouched. But that keeps the old name alive and hides the move. The sibling files, the lint tests, the shared test header's `CheckRun::Lint` and `Printed`, and the fuzz target, spell out `qokit::check` in full. Doing the same here keeps everything consistent. A using-declaration for `Topic` is enough for the one type named unqualified in `StageOf`.

The shared test header also moves its include from `nlsstr.h` to `qokit/nls/nlsstr.h`, so the include paths in the build probably need a look. Any `msgcheck::` left in the library headers, in `CheckTranslation` and `LintSources` callers elsewhere, or in the main tool still needs a search. No new test is needed. The existing comparison, lint and translation tests, which still expect the same printed text, such as the "cannot be read" message, pin down that only the names changed.